The helper that reads a clipboard memory block as text lives in a general utility file and is declared in its header. Its proper home is the clipboard layer, next to the other clipboard byte accessors. Moving it there keeps the utility layer free of clipboard concerns and lets back ends and tests find it with the related clipboard calls.

ClipboardBlockBytes takes a global memory handle. It returns empty for a null handle, reads GlobalSize, and locks the block, returning empty if the lock fails. It then copies bytes up to the size or the first NUL, whichever comes first, and unlocks. It sits next to NormaliseLineEnds in a general helper file, and its declaration sits in that file's header. The function is plainly clipboard-specific, so I am moving it unchanged into the file that already holds DragAcceptFiles, and I am putting its declaration in the clipboard header right after ClipboardBytes. This looks like part of a wider pass that tidies layer boundaries.

I keep the body exactly as it is, so behaviour should not change. Every caller that got the declaration through the old helper header needs a look, because those callers now probably have to include the clipboard header. A test can pin the contract: a block with an embedded NUL, a block with no NUL at all, and a null handle.